The control app's startup leaves some hooks unset that lower-layer device GUI components call, such as the Dante overview's setup-dialog preparer and the Kalimbre card-warning opener. Those actions then silently do nothing. Startup should install every opener those layers rely on.

Today `Control::xstartupEvent` installs the generic, 3rd-party and designer dialog openers, and the network-view openers are probably installed elsewhere. It never installs the device-block dialog openers. That is probably why `XDVDanteOverviewGUIComponent::C_setupDialogPreparer` and `XKalimbreDeviceGUIComponent::C_cardWarningOpener` stay null: nothing assigns them. The lower layers cannot open control dialogs themselves, so they expose these static hooks, and the app has to fill them. The cleanest fix is to include `XDeviceBlockDialogOpeners.h` and call its `Xinstall()` next to the other installers, before `repaint()`. I want it to follow the pattern the other dialog families use, not assign the hooks inline in the startup code. I still need to check that its `Xinstall` covers those two hooks.

The test should pin down the whole contract, not just the two missing hooks. It clears every hook the lower layers call: the network-view setup openers, the firmware upgrade and CPU-recovery starters, the device-block hooks, and the detail-config opener map. It then starts the app and asserts each one is set again. For the map, it checks that entries exist and are non-empty for `C_dialog3rdPartyDetail` and `C_dialogGenericDetail`. That way, if the app later stops installing one of these hooks, it shows up as a failure.